The device simulator cannot model a device whose line driver fails partway through a session while the other devices on the bus keep answering. To test how the client copes with that, I want a per-device option that makes one device stop answering after a given number of answers.

Today DeviceConfig holds the address, baud, parity and idn. Apart from the busy period while clearing its memory, the only way to silence a device is the answer fault set in faults_, which is either on or off and does not depend on how many answers the device has already given. To simulate a device that goes dead mid-session, the device has to count its own answers. I give DeviceConfig an optional silentAfter and the device a counter, answersGiven_. In Device::receive, once the counter reaches the limit, the answer fault becomes Silence. The counter goes up only when a non-empty answer actually goes out, so broadcasts and answers lost to faults do not count. Once the fault is set, nothing resets it, so the device stays quiet from then on.

The device-spec parser needs a "silent=N" item that rejects negative, empty or oversized values, and the usage text has to mention it. A bus test should show that a device with a limit of two gives exactly two answers, while a second device on the same bus still answers afterwards.